When a vector input's folder holds a symbolic link to a file elsewhere, the input check and the probe's size count follow that link. A shapefile side file or a file inside a geodatabase folder that points outside gets its full size added to `size_bytes`, even though it is not part of the input. The probe should count only files that really live beneath the input's folder. The input check should treat the folder the same way, and should say plainly when the input lies outside its folder rather than give a generic read error.

Right now `check_vector_input` walks a folder input with `fs::directory_iterator` to find a `.gdbtable` entry. `vector_input_size` sums sizes in three ways. For folder formats it uses a `recursive_directory_iterator` with `is_regular_file`/`file_size`. For shapefiles it scans the parent directory for side files of the same stem. For everything else it calls `fs::file_size`. All of these go through the plain filesystem calls, which follow symlinks. So a `.sbn` next to a `.shp`, or a `notes.txt` in a geodatabase folder, that links to a large file elsewhere adds that file's whole size to the probe's `size_bytes`. The opening path already confines reads to the input's folder. A shapefile member linked out is refused by probe, for example. The size count and the folder check are the parts that still disagree with it.

The fix is to do the listing and sizing through the same confined access the opening path uses: a `ConfinedFolder` rooted at `input_folder_of(input)`. Checking each entry with `fs::is_symlink` or resolving canonical paths would be the obvious alternative inside this file. But that means a second set of rules that could drift from what opening actually allows. Using `ConfinedFolder::list` and `open` keeps "what is counted" equal to "what could be read". I'll write a small `size_of` helper that opens a relative path and returns `file.size` only when the status is `ConfinedOpen::kOpened`, and 0 otherwise. A refused or missing member then adds nothing, and the probe still succeeds. Shapefile members are listed with `list(".")`, folder inputs with `list(name)`, and single files go straight to `size_of(name)`.

In `check_vector_input`, a failed list needs a useful message. When errno is `EXDEV` or `ELOOP`, the folder itself leads out of the input's folder. I'll report that the input lies outside its folder and is not read. Any other errno keeps the "cannot read input folder" wording, now built with `errno_text`. The `.gdbtable` test moves to an `std::any_of` over the listed names.

There are edge cases. The old folder sum was recursive. The new one sums the entries `list(name)` returns, probably the top level only, which should be fine for geodatabase folders, though I should confirm what `list` yields. A failed list in `vector_input_size` falls back to an empty vector, so the size is 0 rather than an error. The `.shp.xml` metadata handling stays the same, and so does the side-file set. The `"shp"` literal becomes `kShp`, which I'll check is the name already used for the format.

The test should link a 1 MiB outside file into the input: as the `.sbn` of a shapefile, and as `notes.txt` inside a geodatabase folder. It then runs probe and checks three things: probe still succeeds, `size_bytes` is above zero, and `size_bytes` is below the outside file's size. That pins the rule that the input's own bytes are counted and nothing linked out is. The existing refusal test for a linked-out shapefile member should keep passing unchanged.